The text-layout boxes that menu labels report are worked out by hand on every screen, and not always the same way. When a label's room is odd, the box centred on x comes out a pixel narrower than the room the label really has. Every screen should report the same box: exactly the room's width, centred on the label.

In RenderMenuIcons the world map reports each label's box as x - room / 2 to x + room / 2. Integer division makes that box room - 1 wide whenever room is odd, so a layout check can fail on a label that really fits. RenderPanel builds its box another way, from x + (panelWidth - room) / 2 to x + (panelWidth + room) / 2. With PanelLabelRoom being panelWidth - 10, that box is exactly room wide. The tackle overview, the deck buttons and the character menu title repeat the first of these forms. I am adding one helper, MenuDrawing::CentredBox(centreX, top, room, height). It takes left = centreX - room / 2 and sets right = left + room, so the width is always room. Only the left edge is rounded, and the same way everywhere.

For the panel I pass x + panelWidth / 2 as the centre. I checked odd and even panelWidth, and the box still starts at x + 5, so that box does not move. The character menu also gets named constants for its dialog corner and name panel. That way its title box runs from kDialogY down to kNamePanelY, not from bare 10 and 63. A test should show that CentredBox is exactly room wide for odd rooms, and that its left edge is centreX - room / 2.